A parameter bound with a length indicator of SQL_LEN_DATA_AT_EXEC(n) is rejected with SQL_ERROR. In ODBC it should mean data at execution, exactly like SQL_DATA_AT_EXEC, and execution should return SQL_NEED_DATA. Applications that use the length form fail today.

CBoundParameter::NeedsData only treats a parameter as data-at-execution when the indicator equals SQL_DATA_AT_EXEC. SQL_LEN_DATA_AT_EXEC(n) produces a value at or below SQL_LEN_DATA_AT_EXEC_OFFSET, which falls through to the ordinary length checks. The indicator test then expects SQL_ERROR for it, so the current behaviour is pinned down as correct. The n is only a length hint. Since this driver reports SQL_NEED_LONG_DATA_LEN as "N", I don't need to decode it. The simplest fix is to widen NeedsData to also accept any indicator less than or equal to the offset.

The edge I care about is that SQL_NULL_DATA, SQL_NTS and small negative values such as -5 must stay outside that range. I should confirm that the offset sits well below them so those cases keep their current results. Whatever validates indicators before NeedsData probably also needs a look, so that the length form isn't rejected first as a bad negative length. In the test, I'll move the SQL_LEN_DATA_AT_EXEC(10) case to expect SQL_NEED_DATA and add a plain SQL_DATA_AT_EXEC case beside it.